The line transport tests call POSIX socket functions directly: ioctl with FIONREAD to see what is waiting, setsockopt for buffer sizes, and a recv with MSG_DONTWAIT for a slow reader. Because of this they do not build or run on Windows. The tests should check the same behaviour without any Unix-only headers, so the suite can run on every platform the transport targets.

Two places in this test file use raw sockets. First, Drained polls with ioctl(reader.Handle(), FIONREAD) until nothing is waiting. Second, the send-timeout test makes both buffers small with setsockopt and starts a slow peer thread that calls recv with MSG_DONTWAIT on a local 4096-byte array every 5ms. FIONREAD through ioctl, MSG_DONTWAIT and the POSIX headers are not available under Winsock, and setsockopt there takes a const char*. The test peer helper now wraps these calls: BytesWaiting, DropWaiting (a readability check with a zero timeout, then one recv of at most the given number of bytes) and SetReceiveBuffer. I'll use those instead of reaching for the platform calls a second time. The writer's send buffer goes through SetSendBuffer, which probably already covers both platforms the same way SetSendTimeout does, though that needs a check.

Once that is done, sys/ioctl.h and sys/socket.h can go. DropWaiting must never block, or the slow peer could get stuck and never see done turn true. The wait-then-recv approach covers this. The test should still assert what it asserts today: SendAll gives up when the 300ms timeout covers the whole buffer, even though each piece goes out in time. The buffered reader tests have already switched over to the same helpers, and the relay tests to SendNow and ShutdownSending.